The end-to-end practice test checks that a recorded sentence is scored, shown and saved with the attempt. It does not check that the per-phoneme scores are also saved. The analysis client now only keeps those scores for the caller to write, so a missing write would go unnoticed.

The analysis client no longer writes USER_PHONEME_SCORE rows itself. Its own test now checks phonemeScoresToSave(), which holds the expected phoneme, its vowel class and the score. That list is empty when nobody is logged on or when the units edition skips a non-US accent. The save is left to whoever stores the attempt. So the client-level test can't tell whether those rows ever reach the database, and only the full practice flow can show that they do.

In the end-to-end microphone test, right after the attempt row's check, I'll count the USER_PHONEME_SCORE rows for learner.id and compare that count with the size of analysisClient()->lastPhonemeScores(). I'll also assert that the list is not empty, so an analysis that scores no phonemes can't pass with zero rows matching zero. The count equals the list's size only because the learner is logged on and the save writes one row per scored phoneme. I should check that this setup uses the US accent or non-units mode, since the units edition would filter the rows.